The stream summary line for a video stream always prints "(display WxH)" after the coded size, even when the container gives no display size. The result is a misleading "(display 0x0)". Only show the display size when the container actually provides one.

Right now stream_line formats every video stream with a single snprintf that writes the coded width and height followed by "(display %ux%u)". It uses display_width and display_height unconditionally. Some containers never fill those fields, so they stay zero. The user then sees "(display 0x0)", which looks like a parsing error rather than missing information. Zero is the natural marker for "not provided" here, because no real display size is zero.

I'll split the formatting into two steps. First I append the coded size. Then I append the display part only when display_width and display_height are both nonzero. If only one of them is set, the value is incomplete, so I drop it. The frame-duration text follows unchanged and still begins with its own comma, so the separators line up whether or not the display part is printed. A test should pin two cases: a stream without a display size prints no "display" text, and a stream with one still prints it.